The module simulator answers the PC's debug dialog with fixed replies. INFO_ACK always carries the same status lines (port roles, WAN and LAN links, Wi-Fi state and signal, cellular signal, uplink), and ECHO_ACK and PING_ACK always come back at once. So we can't reproduce a module with a dead link, weak signal, a slow or lossy path, or odd texts in those fields. I want each module's INFO_ACK lines 52–59 to be settable, and echo and ping replies to be delayable or droppable, both at startup in the --module spec and live from the control console. The recording should also carry wall-clock times for the probes so measured latencies can be checked.

Today ModuleConfig holds only the login, devtype, refusal and net-config knobs plus cloudState, so the debug probes' answers are hard-wired. I'll add an array of the eight settable INFO_ACK texts, defaulting to "0","1","1","0","1","76","23","4", which describe a healthy 4G module. I'll also add delay and drop counts for echo and ping. Bounds live as constants in the header so the module-spec parser, the usage text and the console verbs all share them: lines 52 through 59, and delays up to 60000 ms.

I'll expose the parsing of a line's text and of a "LINE=VALUE" item from this header rather than keeping it private to the options code. The console's "info SN 53=0 55=..." and the spec keys info52..info59 then validate identically. The text reuses devtype's escapes but must reject LF and NUL, since either would end the line or the string early, and it is capped at 32 ASCII characters. An empty value is legal and sends an empty line. The console applies items all-or-nothing, so a bad item changes no line.

Delayed replies go through the event loop's timers, so the Simulator now takes the loop. The number of replies waiting is capped so a probe flood cannot grow the timers without bound. Tests should pin down several things. Line 51 and line 60 must be rejected. An escaped LF must be refused. The default info texts must appear in INFO_ACK. Delay and drop limits must fail with clear messages. And the probes' recordings must carry wall_ms.